When a handler on the exchange loop's thread answers many client queries in one pass, each reply goes out as its own datagram send at the moment of the write. The client is woken once per reply, and the listening socket is hit with one syscall per reply. Replies written during one pass should leave together when the pass ends, in the order they were written. OnWritePacket should still fire for each reply, and errors should still be reported as before.

Right now a reply written on a thread that isn't a receiver goes straight out through WriteData. A handler running on the exchange loop's thread sends each reply immediately. A batching type, TclUdpSendBatch, already exists, but it is bound to one server and one listening socket, and only receivers use it. I want a per-thread queue, found through a thread_local, that the loop installs for the whole pass and flushes when the pass ends, including when Stop ends it. I'll build it on TclUdpSendBatch rather than writing a second sendmmsg path. When the next reply is for a different listening socket, the queue flushes what it holds and starts a new batch. When the batch is full, it flushes and keeps adding. This keeps the write order. Every queued reply keeps its connection alive through a shared_ptr until the flush. The servers must outlive the flush, and I will document that rule.

The flush takes the socket's write lock and checks that the socket is still open. If the socket has closed, each dropped reply is reported through the server's OnServerError as EBADF, matching what WriteData would raise. Flush is noexcept, and the destructor also calls it. WriteData probably needs to check Current() and call Add when the connection is held by a shared_ptr. That still needs a look. A test should start the loop, have its handler write a reply to a UDP client, and check that "written" is recorded only after the pass ends and that the client gets the reply.